Opening a board whose parts hold large hatched surfaces is slow. Each part's fill lines are made once when the part is read, and then made again when the read part is copied into its sheet. A large fill is costly to make, so doing it twice doubles the open time. Each fill should be made only once per open.

Right now, when the sheet format reads a part, it builds a temporary CPart and passes it to NewPart. NewPart stores a copy through StoreCopy. Storing that copy makes the surfaces' fill lines again, even though the read part just made the same lines. My fix is a separate entry point for read parts. It takes a mutable part, copies it through the registered kind ops, and lets SurFill::HandOverFills move each surface's lines to the matching surface of the copy before the copy is stored. Only surfaces whose fill source still matches receive the lines. After storing, DropHandedOverFills clears any handed-over lines that a fill did not keep. I keep NewPart as it is because other callers copy parts they still need, so their lines cannot be taken from them. If no copy op or no part list exists, I fall back to NewPart.

SurFill's budget has to change too. Lines that are still marked handed over are left out of the other surfaces' count. A surface keeps its lines only if it was filled from the same source and its recorded need fits the budget. A test should open a board of hatched parts and check that each part has the right number of fill lines, neither doubled nor missing. It should also check that a fill that was too large is still reported as too large on read.